Searching by name is slow when a typed word is very common or very short. A common word matches thousands of names, and they all get fetched and ordered before the first page can appear. Paging through the matched names should stay quick no matter how many names a word matches. Each page should need only a small, bounded number of queries.

Today Matches keeps the search text as two strings, m_first and m_last, plus a Key made of last, first and id that marks where the previous page ended. next(count) resumes after that key. I think each word is currently always looked up the same way, so a word held by a huge share of names, or one too short for the index, makes the lookup pull in and sort far more rows than a page needs. My plan is to decide per side how to read it. The choices are None when no name can hold the word, Index when few names match, and Walk when many do. Walking the list's own order works because a common word's matches lie close together in that order, so scanning it from m_after fills a page quickly. Below the cut-off, sorting the index hits is cheaper. I am making the cut-off a constructor parameter that defaults to SortedLimit (3000), so a test can force either path.

The Key struct becomes Row, and one before() comparator defines the order shared by both paths. m_started lets the first call do the planning, which is the wayFor probing. That explains why the first call may run up to four statements and every later call at most two. Edge cases are a side with way None, which should end the search at once, and a text with only one word. Tests should pin several things: identical results from the Index and Walk paths on the same data when sortedLimit is varied, correct paging across ties in last and first, and m_done being set once the matches run out. The .cpp and its callers still need a look to match the new constructor.